When an engine is restarted within the same process (for instance after its settings change), it cannot take the database claim again on PostgreSQL. Releasing the old claim clears the file lock but leaves the server-side lock held until that connection's session ends, so the new engine is refused while the old connection stays open. A released claim should be free at once and takeable again. Separately, the vanished-session claim test is flaky: it ends sessions by name, which other tests running beside it on the same server also use, and it gives up too soon on a busy machine.

Right now `TVDBClaim::Release` only lets go of the file lock and clears `m_held`. On PostgreSQL the claim is a session-level `pg_try_advisory_lock` keyed on `AdvisoryLockKey` and `hashtext(current_schema())`. Nothing ever unlocks it, so it lasts as long as the connection that took it. An engine that is rebuilt in the same process with new settings opens a second connection while the old one is still open, and it finds the claim still held under the old name.

The fix belongs in the claim itself, not in the engine teardown. When the try-lock succeeds, I'll remember the connection name and the key the server actually computed. I'll have the same query return the hashed key next to the lock result, so the unlock later uses exactly the value that was locked, even if the schema changes in the meantime. Then `Release` calls `pg_advisory_unlock` on that connection if it is still open. If the connection is already gone, the lock went with it and there is nothing to do. I'll ignore errors from that unlock because release is best effort. Afterwards I clear the remembered connection so a second `Release` does nothing.

In the test file I'll add a test that takes the claim on `Db()`, releases it, and checks `IsHeld` is false. While the first connection stays open, a second connection must take the claim. The first one must then be refused, and once the second releases, the first can take it again. That pins down both the immediate freeing and that taking again works after release.

The vanished-session test currently calls `pg_terminate_backend` on every session whose `application_name` is "stale engine". Parallel tests on the same server use that name too, so it can kill their sessions. Instead, I'll read `pg_backend_pid()` from the stale connection and terminate just that pid, asserting first that the pid is valid. The wait for the server to end the session is too short under load. It currently allows 100 attempts 50 ms apart, and I'll raise it to 600, which is about thirty seconds. On a quiet machine the loop still exits on the first success, so the longer limit costs nothing there. The companion flaky-timing fixes elsewhere mostly follow the same idea: wait for an observable condition rather than sleeping a fixed time, though on SQLite the restore test still sleeps 200 ms.